When the connection to the server drops in the middle of saving a new till sale, the till cannot tell whether the sale was stored. If the cashier saves again, the sale may be stored a second time, under its draft number or a fresh one. That would double the sale and its effect on stock and takings. What is wanted is that saving the same new sale again after a lost answer never creates a second document. If the earlier save was committed, the sale is saved over it. If it was rolled back, the sale is stored normally. If the outcome cannot yet be known, the save is refused.

Today SaveDocument in the till sale code trusts draft.reopened alone. A new sale goes to TakeDocumentNumber, which hands back a plain number: the draft's own if no document has it, otherwise the first free one. A reopened sale looks up its stored card, deletes the unapproved original and stores again. So a sale whose first save did commit, but whose answer was lost, arrives as a new sale again. The number lock then finds the draft number taken and gives it a different free number. The result is a duplicate sale, and nothing in the till code can see it happened.

TakeDocumentNumber now returns a TakenNumber carrying the number and a stored flag. The flag is set when Tdata::lostSave says the earlier transaction for this draft committed. If that transaction is still undecided, it returns a Busy error, which I simply pass up. I therefore move the number taking to the front of the save and derive a local reopened from draft.reopened or taken->stored. Everything that used draft.reopened now uses this local value: reading ownCard through storedCard, the exemption in checkMemberCard, deleting the unapproved original, and the 修改/新增 wording in the operator log.

checkMemberCard has to take reopened as a parameter instead of reading d.reopened. Otherwise a recovered sale's own card would be checked as if a walk-in had borrowed it, and a read card that no longer matches the member name could fail. Another approach is to patch the draft, but the draft is const here, and a separate flag keeps the caller's draft untouched. DocumentEngine::save and StocktakeActions::save follow the same pattern for their documents.

Edge cases I want covered. A committed earlier save must go through deleteUnapproved. If that sale has meanwhile been approved, the retry is refused with notUnapproved rather than duplicated. An empty draft number has no key, so no recovery is attempted. Tests should cover four cases: a lost-but-committed save followed by a retry leaves exactly one sale under the original number, logged as 修改; a lost-and-aborted save stores a new one; an in-progress transaction yields Busy; and the retry keeps a recovered sale's own card.